The test driver's message-box finder picks out the app's own dialogs by bare numeric control IDs (1519, 1311, 1000, 1059). These drift silently if the resource numbers change. It should use the shared named resource identifiers, so tests and the app agree on one source of truth.

FindMessageBox walks the dialog-class windows on a thread. It skips any window that contains one of a set of known control IDs, which marks it as one of ours: the password dialog, the About screen, the wallet list, or a dialog bar. It returns the first remaining dialog that has an IDOK, IDYES or IDCANCEL button. The known IDs are hard-coded as 1519, 1311, 1000 and 1059, alongside 0x480 and 0x47c for the save dialog's name box. Now that the resource header defines IDC_PASSWORD, IDC_ABOUT_TITLE, IDC_DOCUMENT_LIST and IDC_DIALOG_BAR with exactly those values, I swap the literals for the names and include resources/resource.h.

I leave 0x480 and 0x47c as they are, because they belong to the system save dialog, not our resources. The flow tests already use the named IDs, so this keeps the two consistent. Behaviour is unchanged. The existing message-box answering tests still need to pass, and that is enough to confirm it.